On Linux, BSD and macOS, readFile reads a regular file through a single descriptor only when the file is at least a couple of read parts long. Every smaller regular file goes through the generic stream path instead. That gives two behaviours for the same kind of file depending on its size, and smaller files lose the up-front sizing and the check for growth during the read. Any regular file should be read the same way, in parts only when it is large. Pipes, devices and other platforms should keep using the stream.

Today readLargeFileInParts opens the file, checks it with fstat, and returns nothing unless it is a regular file of at least 2 * READ_PART_MIN_BYTES. When it returns nothing, readFile resets the result and falls back to juce::FileInputStream. The size threshold therefore does two jobs. It decides whether the parallel read is worth it, and it also decides whether the descriptor path is used at all. Only the first is intended. A regular file just under the threshold still has a known size and could be read into a block of that size, plus one byte to detect growth, and then handed to readOn like the large ones.

I want to separate those two decisions. I'll rename the function to readRegularFile, since it no longer concerns only large files. It should reject only what is not a regular file. The part count, the lesser of READ_PARTS and length / READ_PART_MIN_BYTES, then picks the strategy. With two or more parts, the existing parallel pread loop runs as before. A short read still returns nothing, so the stream reads the file instead, and the sequential tail starts at `length`. With fewer parts, no parallel work is started and readOn starts at zero, reading the whole file through the same pread lambda. That offset becomes a local `done`, used both as readOn's starting length and as the initial value of `at`. I prefer this to a separate small-file function because the open, fstat, limit check and capacity logic would otherwise be duplicated.

In the parallel branch each thread maps its own slice of the block with PluginHeapWarmUp::mapPages. The sequential branch has nothing doing that, so I'll map the whole capacity up front, but only when it reaches FRESH_BLOCK_BYTES. Below that the block probably comes from already-touched heap and mapping would only add cost.

There are a few edge cases. st_size could in principle be negative, so I'll clamp it to zero with std::max<off_t> before the size_t cast rather than let it wrap to a huge length. A regular file reporting size zero gets a capacity of one byte and goes straight to readOn. If such a file has content anyway, as some pseudo-files do, readOn has to grow the block up to the limit. I still need to check that it does, since this path now handles those files rather than the stream. The limit check stays as it is: `length > limits.maxBytes` returns tooLarge, and capacity is capped at maxBytes + 1. I'll note in the comment that no more than the limit plus one byte is ever read. The stream fallback in readFile stays for other platforms and for pipes and devices, and I'll add a comment there saying so.

Nothing else in readFile's flow needs to change. The call site only swaps the function name, and the reset-then-stream fallback still covers a missing value. I should look at whether anything else refers to readLargeFileInParts, and whether the doc comment elsewhere describes the threshold.

Tests should cover several cases. An empty regular file should read as empty. A file of a few kilobytes should read back byte-for-byte through the descriptor path. A file just under and one just over 2 * READ_PART_MIN_BYTES should both round-trip exactly. A file larger than maxBytes should give the tooLarge message. A FIFO or device should still be read through the stream. If feasible, a test should also show that a small file growing during the read is caught by the spare byte the same way a large one is.